The settings schema names its entries "spec" and its lookup helper `Spec`. That reads as a generic specification and hides that each entry is mainly the INI section and key a setting lives under, plus its default value. I want the struct and its lookup renamed so call sites say what they fetch. Everything users see must stay the same: the section and key names, the defaults, and the values read and written.

At present, `SettingsFile::ReadString`, `ReadInteger`, `SectionExists` and `WriteString` each call `Spec(id)`. That returns the `SettingSpec` row of `kSettingsSchema`, indexed by the enum value. From that row `ReadString` and `WriteString` use `section` and `key`, `SectionExists` uses `section`, and `ReadString` and `ReadInteger` use `defaultValue`; all but `ReadInteger` pass these to `profile_`. The local variable is also called `spec`. So the schema type, the lookup and the locals all carry a vague name, even though what matters here is the profile location. I am renaming the type to `SettingKey`, the lookup to `KeyOf`, and the locals to `entry`. Adding a thin alias over the old names would leave two vocabularies, and I'd rather have one.

This is a rename only. The lookup stays `kSettingsSchema[static_cast<std::size_t>(id)]`. The "Laguage" section spelling stays as it is, because existing files rely on it. `ReadInteger` keeps parsing the default as its fallback. The header's array type and the schema test's use of `Spec` must change in step. Any other caller of `Spec` or `SettingSpec` probably needs updating too, so I'll search the project for them. The existing test already pins what matters: the table is indexed by `Setting`, it has 9 distinct section/key pairs, and `KeyOf(Setting::LanguageFile).section` is "Laguage".